On a narrow window the traffic card still shows the Slowest and Failed request lists side by side, so each request path gets cut down to a few letters and cannot be read. When the card is narrow, the two lists should stack one above the other, and they should go back to side by side when the card is wide again.

Today the constructor of TrafficCard builds the Slowest and Failed TrafficRequestList widgets into a local QHBoxLayout with 24 of spacing. Its direction is fixed, so a narrow card still splits its width between two columns and truncates the paths. I want the card to pick the layout from its own width rather than the window's, because the card may sit in containers of different sizes. So I keep the layout as a member, lists_, and build it as a plain QBoxLayout starting LeftToRight. I override resizeEvent to call the QFrame base first and then set the direction and spacing. Qt lets me change the direction in place with setDirection, so I don't have to rebuild the layout or reparent the lists.

The threshold is a public constant, stackBelowWidth = 720. At 720 or wider the lists sit LeftToRight with 24 spacing. Below 720 they go TopToBottom with 10 spacing, since a vertical stack needs less of a gap. The header needs a QBoxLayout forward declaration and the protected override. A test should resize the card just below and at 720 and check the direction and spacing each time, and also resize back to wide to check that it switches back.